Two tile stores, the one that writes DOM PNG and DSM TIFF files next to each tile record and the one that keeps them as rows in MBTiles tables, each carry their own copy of the same image step. Each turns the tile's image and weight into a PNG, or its elevation and weight into a TIFF, times the phases and logs failures. The copies have already drifted in wording and in when timings are recorded. The encode-and-time step should live in one place, so both stores behave and report the same way. Only the destination, a file or a row, should differ.

Today the multi-file store has two private members, writeDom and writeDsm. writeDom takes the tile's GetImage, builds RGBA with tile_blobs::domRgba using GetWeight, and encodes it with encodeDomPng using kPngStored. It then writes the PNG through tile_files::writeFileAtomically, creating missing zoom folders, and records four timestamps into timings_.addDomWrite. writeDsm does the same with encodeDsmTiff and three timestamps into addDsmWrite. SetTile also does its own dynamic_pointer_cast to TerrainFusionMultiTile and logs when the cast fails. The MBTiles store's insertTile repeats that encode and timing logic inline, but passes 0 as the PNG flags and inserts a row instead of writing a file.

The duplication is the problem. The two copies already disagree. The MBTiles one logs "Can't encode dom png file" for something that is not a file. It also records timings for an image whose row insert failed, while the file store records them only after a successful write. Any change to timing phases or encoding has to be made twice.

I want a small shared unit, store_images. putDom and putDsm take the tile, a label for messages, the StoreTimings, and a Put callable that receives the encoded bytes and returns whether they landed. putDom also takes the PNG flags. Encoding, the encode-failure log and the timing phases live there, and the destination stays with each store. I also move the cast and its log into multiTileOf so both stores can share it. The other way the code suggests is to hoist writeDom/writeDsm into a common base or make them templates over the sink. But the two stores do not share a base for this, and a callable keeps the helper free of file and SQLite knowledge. In the file store, a local imageFile(path, kind) builds the Put: it calls writeFileAtomically with kMakeFolders and keeps the existing "Can't write dom png file"/"dsm tiff file" log. In the MBTiles store, a lambda wraps insertRow and logs the step failure with errorOf on the right database.

There are edge cases to keep intact. The file store must still pass kPngStored and the MBTiles store must still pass 0. Each store's flags matter for its own readers and for size. A Put that returns false must make putDom/putDsm return false. Otherwise written_.dom/dsm in the file store, or rows.dom/rows.dsm in MBTiles, would claim images that are not there. The comment in SetTile about never having a record that promises missing images depends on this. I need to settle whether timings are recorded when the Put fails and apply that choice in both stores, since they currently differ. The label is a path in one store and "x,y,z" in the other, so the helper's encode message must not assume either one.

Beyond this file, the header loses the writeDom/writeDsm declarations. insertTile in the MBTiles store is rewritten around the shared helpers. The new store_images header and source need adding to the build. The tile_blobs include here may become unused and is worth a look.

A test should pin down several things. A successful putDom hands the sink exactly the bytes encodeDomPng would produce for the given flags, and the same holds for putDsm and encodeDsmTiff. A sink returning false makes the call return false, and SetTile then leaves no written_ mark for that image. An encode failure never calls the sink. Each successful write adds one DOM or DSM timing entry. multiTileOf returns null for a tile of another type.